When an old first-version file is converted, the climbs' sample table ends up with no key on card and distance. Routes' samples and newly created files do have this key. The sample grid seeks rows and checks for duplicates by that key. Converted files should behave the same way.

Today convertFile rebuilds CampioniSalite in a temporary database. It gives the table the routes' sample fields and the image column, and ties each row to its climb through the reference to "Dati Salite". It never declares a key on IDPercorso and DistParz. The sample grid seeks its rows and runs its duplicate check by that pair. On a converted file the seek has no index to use, and two samples at the same distance of one climb are both stored. The cause is plain: the script creates the table and no index.

I add a unique index named "CampioniSalite.PrimaryKey" on IDPercorso and DistParz to the same script. The name follows the naming the routes' table probably uses. The index is made before UpgradeDatabase runs, so the upgrade sees it. I still need to check whether any existing rows could collide when they are copied in. In the conversion test I insert a second 'Stelvio' sample at distance 1. The test should require a VbError with JetErr::DuplicateKey, and treat a silent insert as a failure.